A script can build a chain of mounted objects or a tree of controls that nests deeper than a saved file can be read back, so the game saves something it then cannot load. Loading over such a state is also a problem, because its backup could not be restored if the load is refused. Everything the engine lets a script build should save and read back whole.

Today the file counts nesting only while reading, through readDepth_, and refuses anything deeper than MaxReadDepth, which is 1000. Nothing is counted on the writing side. Mount and AddControl put no limit on how deep a chain or tree grows; MaxMountDepth only bounds how far carrying goes. A chain of 1000 mounts sits under the game, its level and a layer, so it passes 1000 levels in the file. The read limit exists because each level costs stack, so I don't want to drop it. Instead I raise it to 1500, bound Mount and AddControl at 1000 links or levels, and add static_asserts that keep 100 levels of room for the outer nesting.

Chains that already exist, or that are read from a file, can still be too deep. So I have File track writeDepth_ around object->Save and record the deepest level as deepestWrite_, where top-level objects count as 1. GetDeepestWrite exposes this, and LoadOrRestore can then decline a load whose backup would not read back. Tests should cover that count, the refusals at exactly the bound, and a save/load round trip of a maximum-depth chain.